Video export accepts any size and hands it to the H.264 encoder unchanged. Two things go wrong with that. First, a video larger than what phones and browsers decode (H.264 level 5.1, 4096x2304 in all) gets written without complaint and then won't play. Second, at sizes well above full HD the x264 encoder holds a lot of pictures in memory, and that memory grows with the number of cores. At 4096x2304 it reached 680 MB on two cores. Oversized videos should be refused up front with a message saying what players accept and noting that a single screenshot may be larger. Encoder memory at large sizes should stay bounded on any machine.

Right now the encoder constructor only runs CheckVideoSettings, then opens libx264 with the superfast preset, crf 26 and the high profile, and leaves the thread count and x264's frame-type decisions at their defaults. Nothing stops a size that no common decoder takes. The share-option parsing and VideoFile also validate only frame rate and basic size. A user can therefore wait through a long render and end up with a file their phone won't open.

The limit comes from H.264 level 5.1: 36,864 macroblocks a picture, no side above 4096. I'll put the side limit and the pixel-count limit in the header next to the other video limits and add a CheckVideoPlayable(QSize) that throws an Error. The message should quote the size, explain the limit, give 3840x2160 as an example that works, and say that --screenshot may be larger. Checking the side and the area separately means 2304x4096 and 3072x3072 are accepted while 4100x100 is refused. The check should run in three places: the CLI parse for video, so the user hears about it before any work starts; VideoFile, routed through fail() so the error names the file; and the encoder constructor as a last guard. The picture-only path keeps rounding to even dimensions and does not call the check.

For memory, the cause is in x264's defaults. It runs about one and a half frame threads per core, each thread holds a handful of pictures, and B-frames plus lookahead hold back even more. I could pick a slower preset or cap threads at a fixed number, but a fixed number is either wasteful at full HD or still too much at 4K. Instead, above full HD (1920x1088 pixels), I'll compute the thread count from a memory budget: 256 MB divided by about six yuv420p pictures per thread. That gets clamped between 1 and the core-based default, with hardware_concurrency treated as at least 1. I'll also pass bframes=0 and sync-lookahead=0 through x264-params so that nothing beyond the threads holds pictures. Sizes at or below full HD keep the current settings, so ordinary videos encode exactly as before. The libopenh264 branch keeps its bit-rate setting untouched.

Some edge cases: a 1920x1080 video is 1920*1080 pixels, which is below 1920*1088, so it stays on the old path. At 4096x2304 each picture is about 14 MB, so the budget allows only a few threads. Speed drops on many-core machines, which is the tradeoff I'm accepting. The arithmetic is in long long so it can't overflow, and the result is cast to int only after the clamp.

Tests should cover: 4096x2304 accepted; 4097x100 and 4096x2305 refused, with the message naming the size; the tall and square cases accepted; the CLI refusing an oversized --size for video but not for a screenshot; VideoFile's error naming the path. If it can be measured, a 4096x2304 encode on a small machine should stay well under the memory seen before.